The flat-area pass over soft polygons, which floods from each class-6 seed and then floods its surround, can run a long time on a large soft mesh. Its floods may cover the mesh many times over. Today the run's abort hook is only asked before this stage starts, so a user who cancels has to wait for the whole pass to finish. The pass should also ask the abort hook while it works, at a modest and steady rate. When aborted, it should stop promptly and leave the polygons' island marks consistent.

Right now mv_soft_flat_run walks every soft polygon as a seed. For each seed it floods the area with area_cb, and sometimes floods the surround with surround_cb. It then resets the temporary -2 marks of everything in area.list back to MV_ISLAND_NONE before it decides whether the area qualifies. Any polygon whose area fails may start its own area later, so the total flooded work can be far larger than the polygon count. Nothing in this loop consults the job's abort hook, and that is why cancellation is not felt until the stage ends.

The shared pacing helper, MvAbortPace, fits this well. It sums a unit of work per turn and asks mv_abort_poll_mesh only once more than `every` units have gathered, so between polls a turn costs one addition and one comparison. The natural unit here is polygons flooded, which is the return value of mv_flood_fill that is currently thrown away. I sum the return values of both floods for each seed. I pick kPollPolygons of 16384, which works out to a few milliseconds of flooding. The cut stage also counts polygons flooded but polls every 1024, and ANALYSIS polls per 256 profiles. Each stage chooses its own unit and rate.

Where the check goes is what matters. It has to come after the loop that clears the temporary marks, so an abort never leaves -2 islands behind. It also has to come before the qualify check, so the area in hand is simply left unmarked. Every island id stays -1. I return straight away rather than break, since nothing follows the loop that has to run. MvMesh::job becoming mutable lets this const stage mark the abort. A test should show that FLAT SMOOTH on a large wave patch asks the hook after its own report, and that an answer there ends the run with no further stage named and no more polls.